Today only some of the image library's formats are sized before their pixels are decoded. For GIF, JPEG 2000, DDS, SGI, WBMP, XBM, PICT, IFF, KOALA and MNG the library allocates whatever the header announces, and some loaders read a short file byte by byte to that end. Every format should be bounded, or refused, before a full load. When a file is refused with -3, the user should see which format it was and why. At present the error says only "File not found or reading error".

At present the reader bounds an image at 2^28 pixels. For most library formats it relies on the library's header-only load, and it hand-checks Netpbm, BMP and TGA against the file size. The listed formats without a header-only load are left to be bounded only once they are loaded, and by then the library has already allocated the announced image and may have spent a long time on a short file. The cap and the Netpbm header parser sit inside the reader file. I move the cap, the size predicate and a per-format table into a private header in the foundation directory, LibraryFormats.h. Each table row states whether the format is sized by the header-only load, by its own header check, has a fixed size, or is refused. The checks bound the size by the file's bytes at the format's densest coding. I use a table rather than more scattered special cases so that every readable format has to be accounted for. A format the table does not know is refused.

Some formats and codings have no cheap sound bound, and those I refuse outright: ICO, MNG, PSD, HDR, camera RAW, run-length BMP, arithmetic JPEG and the others. Every check must hold for every valid file, so a valid image is refused only because its format or coding is refused, never by a check.

Callers only see -3, so I record the reason per thread together with the path, and expose it through ImgRefusalDetail(path). It returns NULL for another path or for a refusal that was not about format or size. The Err_Comuni -8 case with sub -3 appends the reason, and the header comment on thread safety changes. Tests should pin down: an oversized announcement per format gives -3 with the expected text, a refused format is named in the text, a valid small file of each format loads, and the reason recorded for one path is not reported for another.